When the check station runs headless as a service, the logon credentials have to go on the command line, for example `scott/tiger@DB`. The password then stays visible to every local user who lists processes. Two things are wanted. Once the station has read the parameters, the visible command line should no longer show them. A service manager should also be able to hand the credentials over in its credentials directory, so they never appear in argv at all.

Today, ParseCommandLine in this file turns the positional arguments into user, password and database. The headless start passes the parser's positional arguments straight to Startup. Nothing ever touches argv, so whatever the kernel shows as the process's command line keeps the password for the life of the process. QCommandLineParser keeps its own copies, so after parser.process I can overwrite argv in place.

I want a helper that overwrites every non-option argument with 'x' through memset over strlen bytes. It should leave the pointers and lengths alone, so the block the kernel shows keeps its shape and the memory after it is not disturbed. The helper has to follow the parser's idea of an option: a leading '-' with more after it, and "--" ends options. A lone "-" is a parameter and gets wiped, and so does everything after "--", even text that looks like an option. Null entries are skipped, and empty strings have nothing to overwrite.

For the file route I read CREDENTIALS_DIRECTORY and look for a file with a fixed name. A missing directory or file means no credentials. A file that cannot be opened throws an IoError. Blank content, after trimming, means none. More than one line is refused, with an error, rather than guessed at. The one line is returned as a single argument, which probably suits ParseCommandLine's keyword form. Headless::start uses the file only when the command-line arguments are empty, and the noCredentials check must then look at the chosen list. main calls the wipe helper right after process.

Tests should build a fake argv in one byte block with a trailing marker. They should check the visible text for each case, that the marker is untouched, and that the pointers have not moved. For the file, they should cover no directory, no file, one line, trimmed keywords with CRLF, blank content, and the two-line error.